The test and benchmark sources for the Tavrin math library have drifted from the project's formatting conventions. Some lines run past the column limit. Using-declarations are out of alphabetical order. Trailing comments sit at inconsistent distances from the code. Case labels and their returns share a line. Long expressions break in ad hoc places. This makes diffs noisy and review harder, and it keeps any automated format check from passing. Reformat the test files and the benchmark to the project's formatter settings so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

This file is one of several test sources that the formatter would rewrite today. The using-declarations for tavrin_test list RunHost before Push, so they are not sorted. The range-for loops over filteredData, derivData and integrData in TrimTest run past the column limit on a single line. The trailing comment on the DispatchCase field positionAfterFirst has one space before the slashes where the style wants two. One kStreamCases entry has extra spaces before its comment. The binary_search call in LongStreamTest is split at an argument rather than after the assignment. None of this is a logic problem. The code is simply not in the formatter's canonical form.

I could hand-edit only the worst lines, but that leaves the files one formatter run away from churn again. The sibling test files and the benchmark have the same kinds of drift: ad hoc breaks inside EXPECT_EQ and push_back calls, one-line case labels in SignalName and SplitName, misaligned comment columns in the Outcome enum and the outlier and trim cases, and an over-long one-line Samples body in BigBlocks. So the consistent move is to apply the configured formatter to every affected file together. I then accept whatever it produces, including aligned nested ternaries and break points that look odd, like the one inside the signbit comparison. That way a future format check is stable.

Every edit must be whitespace, line breaks or declaration order only. Reordering the using-declarations is harmless because using-declarations do not depend on each other's order. Joining or splitting lines inside the brace-initialiser lists keeps the pointer elements in the same order, so the loops still visit the three signals in the same order. Moving the trailing comments does not touch the case tables, so the test instantiations and their names stay identical. One spot deserves a real look: the multi-line comment on kExactUntilFlag. Its continuation line has to stay a comment attached to that enumerator and not turn into a stray line. A similar check applies to the for loop in the outlier test, which now spans two lines without braces. Its body is still the single push_back statement, so the semantics hold.

Other files that the formatter would touch probably exist beyond those I have looked at. I still need to run it over the whole test and benchmark tree rather than trust a hand-picked list. The formatter configuration itself should not change in this work.

No new test is needed. What must be pinned down is that behaviour is unchanged. The full suite, including the parameterised TrimTest, StreamCase, hostile-value, gate and outlier cases, should pass with the same test names. The benchmark should build and run as before. A second formatter run over the files should produce no changes, which is the property a format check would enforce.